The durability tests repeat the same few lines in several places. One block stands in for another program holding a record's lock byte: it opens the lock file and takes a write lock on that byte. Another block checks that a record we have read locked shows as locked to another program and shows as free once we unlock it. Each copy has to be kept in step by hand, and the tests are harder to read than they need to be. I want each of these two ideas written once and used by name, with the tests still checking exactly what they check today.

Today the durability tests around record locks build the same pieces again and again. In RecordLocksTakeTheByteTheirKeyTextNames, and again in ARecordLockOfAProgramThatShowsNoPresenceKeepsAWriterFromBeing..., the test stands in for another program. It calls spawn_holder with a lambda that opens the lock file O_RDWR, builds byte_lock(F_WRLCK, record_byte(1, row)) and reports whether fcntl F_SETLK succeeded. The two lambdas match token for token. Separately, RecordLocksTakeTheByteTheirKeyTextNames and RecordLocksOfAProgramAloneReachOthersBeforeTheyCanLook both end with the same three steps. They expect other_sees_locked on record_byte(1, row) to be true, they assert that xio_unlock_record(h, 1) returns XIO_OK, and then they expect other_sees_locked to be false.

Nothing is broken. The cost is that each rule lives in more than one place. If the way another program takes a record byte changes, for example to a different lock type or offset, every copy needs the same edit. And the test bodies spell out mechanics where a reader wants the intent. The same kind of cleanup is happening in the security tests, where the open-and-close request and the chown to user nobody are being pulled out into shared helpers. This file should follow the same style.

I'll add two free functions next to other_sees_locked, since they build on it and on spawn_holder, byte_lock and record_byte. The first is hold_record_byte_elsewhere(lockFile, row), which returns the pid from spawn_holder. Callers keep their own ASSERT_GT(child, 0) and whatever cleanup they already do with the child. The second is expect_held_until_unlocked(h, lockFile, row), which runs the three checks. Both are fixed to record type 1 because every call site uses type 1. Adding a type parameter now would be generality no test asks for, and it is easy to add later.

One point needs care. The helper that checks the lock uses ASSERT_EQ on xio_unlock_record. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. At the call sites this is harmless because the helper is the last statement of each test, so nothing runs after it either way. The return type has to stay void, because gtest's ASSERT macros need it. I also considered a lambda inside the fixture or a fixture method. A free function matches how other_sees_locked and spawn_holder are already written, so I'll use that.

Capture is the other thing to check. The original lambdas capture by reference inside the test. In the helper, the lambda captures lockFile and row, which are the helper's own reference parameter and local value. That is fine as long as spawn_holder runs the lambda before it returns, which is probably how it works given how it is used elsewhere, since the child runs it right after fork. I should confirm that spawn_holder does not keep the callable after it returns.

No production code changes. The tests themselves are the check: the three tests should still pass with the same assertions. Specifically, the held byte must still make xio_rd_record report XIO_LOCKED, and our own read lock must still show as locked to another program and as free after unlocking. If any of these starts failing, the helpers do not match the inline code they replace.